Reading a spreadsheet-backed project, a numeric cell formatted as a date or as currency comes back as a date or currency value, not as the number stored in it. Readers that want the number, whatever the display format, get the wrong thing. A stored cell handed out in bulk also drops how its number is shown, so the date-versus-currency distinction is lost there too.

Right now `SheetTable::GetStored` goes through `StoredValueOf`, which turns a number into a date or currency by its format. The recordset interface is gaining a `GetStoredNumber` whose default just turns a Date kind back into Number. For a workbook, though, the table knows the cell better. So I'm giving `SheetTable` its own `GetStoredNumber`. For a `CellKind::Number` cell it returns `Value::Number(cell.number)` straight from the cell, so currency formatting doesn't get in the way either. Every other kind still falls back to `StoredValueOf`, so text, Boolean and empty cells behave as before.

In `ForEachStoredCell`, a number cell now also sets `StoredCell::shown` from `cell.format`. Date maps to Date, Currency to Amount, and anything else to Plain, so bulk readers keep the display hint. `WorkbookRecordset` needs to forward the new method.

Tests should cover a few cases. A date-formatted cell read through `GetStoredNumber` should come back as a Number holding its serial value. A currency-formatted cell should come back as its raw number. A text cell should come back unchanged. And the `shown` value reported for each of those formats should match.